When saving or exporting, the description being typed is put into the tree first. If that step fails, for example by running out of memory, the save still goes ahead and writes a file without that text. The save should stop instead, and the error should reach the command.

Today TTreeListEvents answers the tree's OnCommitEdits by emitting a Qt signal. TDescriptionPane receives it through ConnectGuarded, which probably catches and reports exceptions itself. So a throw from CommitDescription never reaches SaveItems, and the file is written without the text. I'll have the pane implement a small pending-text interface with CommitEdits forwarding to CommitDescription, and register it with treeEvents.SetPendingText. The lambda then calls it directly when one is set, so the exception unwinds through the save to the command's guard. Another guarded connection or a status flag would still let the write go on.

The events object now holds a plain reference to the pane, so in the form m_treeEvents moves after m_recovery. It is destroyed before the other parts, and the tree cannot call into a pane that is already gone. A test should set a text that throws, then check that SaveItems throws and that no file exists.